The manual window's status report changes silently, so screen reader users never hear when it changes. Its four "Use" check boxes all read out as just "Use" and cannot be told apart. Assistive technology users need both: the report announced as it changes, and each box named for its slave.

Right now CManualWindow's constructor only sets the object name, icon and modality. The controls come from BuildControls, which no longer sets an accessible name from a control's own caption, so a captioned control is named by its caption as it changes. That works for the info label's text. But nothing marks that label as a region whose changes get announced. So when CQtHost::SetText replaces the report, and AnnounceIfLive only speaks for labels marked live, a screen reader says nothing. The four check boxes in kUseChecks all carry the caption "Use", so all four get the same name.

I'll call MakeLive on the kStaticInfo label through ControlAs<QLabel>, the same way the main window treats its status message. I'll also give each use box a fixed accessible name, "Slave%1 Use" with k + 1, so it matches the slave's row. A name set by hand stays put even when the caption changes. The test's Info helper should check that the label's accessible name equals its text. That is what assistive technology hears.